Several commands ask the operator for one line of text by opening a text-input dialog directly, so tests cannot script or record the answer. Free-text prompts should go through the same Notifier interface as messages and questions, so tests can script typed text or a cancel.

Right now the Notifier interface only covers messages, yes/no questions and the notice box. DeviceCommandUi::ask (when it has no prompter), SettlementWindows::actSyncBalanceDate and NbToolCommands::editOffsetNb each call QInputDialog::getText themselves with the caption "输入框". So those paths always need a real dialog, and they repeat the ok-flag handling. I'll add a virtual inputText(prompt, initial) that returns std::optional<QString>, with nullopt meaning cancelled. I'm giving it a default body that returns nullopt rather than making it pure virtual, so any other Notifier implementations probably keep compiling and just act as if nobody can be asked.

DesktopNotifier takes over the QInputDialog call, using owner() as the parent. The forwarding wrapper sends the call through its run() like the other methods. Then the three callers switch to the notifier and drop their QInputDialog includes.

The test fake records each prompt. It hands out the scripted answers in order, where nullopt means a cancel, and accepts the initial text when nothing is scripted. Tests should check both paths: a cancel means initBalanceDate and editOffsetNb are never reached, and accepted text is passed through unchanged.